When a MusicXML file fails to parse, the reader always answers "This is not MusicXML file!". That is wrong for a real score that got truncated or has one broken tag: the user is told the file is not MusicXML and has no idea where to look. For a partwise document that breaks after its root element began, the error should say whether the file is cut short or goes wrong inside. It should also give the line and column where parsing stopped and the XML parser's reason. Non-XML, non-partwise and hostile documents should keep the current refusal.

Today the read loop feeds chunks to XML_ParseBuffer. On any failure it throws SMusicXMLTooLarge if FTooLarge is set, and SNotMusicXMLFile otherwise. So a truncated score, a mismatched tag, an undeclared entity or a bad Shift_JIS byte all collapse into "This is not MusicXML file!". The tests encode that: Truncated, UnclosedRoot, MismatchedTags, TextAfterRoot, UndeclaredEntity and ByteOutsideAMultiByteEncoding sit in the refused list beside PlainText and Binary. The information the user needs is still in the parser when it fails: its error code and its current position. The throw simply ignores it.

I want a helper, ParseFailure(final), that decides the message. The document counts as MusicXML once a score-partwise element has been seen at depth 1. FList.Entries already records elements with Depth and IsAttribute, so I can scan for a non-attribute entry at depth 1 whose trimmed name matches "score-partwise" with SameText. I assume depth 1 means the root, and I should confirm how the entry list counts depth. Without such an entry, the answer stays SNotMusicXMLFile. That keeps Timewise, whose root is score-timewise, and a document cut before its root as plain refusals. A new CutBeforeTheRoot case, "<?xml version=\"1.0\"?><score-part", pins that boundary.

Hostile documents must not turn into "damaged MusicXML" with a position, even when their root is score-partwise. So XML_ERROR_ABORTED, XML_ERROR_EXTERNAL_ENTITY_HANDLING and XML_ERROR_AMPLIFICATION_LIMIT_BREACH keep SNotMusicXMLFile. The too-large check still runs first, unchanged.

To tell "cut short" from "not well-formed" I could branch on error codes such as unclosed token or no element found. Instead I use whether the failure came on the final call, the one with got == 0 that passes no bytes. Any error raised only once the parser learns the input has ended means the file is cut short, whatever code expat picks. An error inside the data means the markup is wrong. The position comes from XML_GetCurrentLineNumber, which counts from 1, and XML_GetCurrentColumnNumber plus one, since expat counts columns from 0. The reason is XML_ErrorString(code), the parser's own words. The two new format strings, SMusicXMLCutShort and SMusicXMLNotWellFormed, take "%u, %u, %s" and go into the strings header. The SNotMusicXMLFile comment there should now say "No XML" rather than "Not well-formed XML".

In the test file, those six damaged cases leave the refused suite and move to a new parameterised suite. Each case there carries its exact expected message. I count the positions by hand:
- Truncated stops at column 52, where "<measure" begins.
- UnclosedRoot stops at column 24, just past its 23 characters.
- MismatchedTags points at column 22, the name in "</b>".
- TextAfterRoot stops at column 18.
- UndeclaredEntity stops at column 17.
- The Shift_JIS byte is at column 62.

I also add a multi-line case, CutOnTheThirdLine, expecting line 3, column 23, so the line count is proved and not just assumed to be 1. The header comment changes to list "damaged" among the refused kinds.

The tests should fix three things. First, the wording distinguishes cut short from not well-formed. Second, the position is 1-based on both axes. Third, hostile and pre-root failures still say "This is not MusicXML file!". Exact string comparison covers all three, and it also catches any drift in expat's error text, which is acceptable here.